Game pieces such as the foundation still read the process-wide settings global and call a free "play sound if enabled" helper. A game therefore can't be built or tested against its own settings or a silent shell. Foundation colours and scoring sounds should come from the game the foundation belongs to, so each game controls them.

Right now CFoundation::ApplyColorSettings takes its foreground colour from g_Settings.ForegroundColor. It sets unspelledColor to that colour and spelledColor to its inverse. DropDragged and ScoreTopTile call PlaySoundIfEnabled(kSoundScored) directly. CGame is starting to carry a settings reference and a shell from its context: with no context settings it falls back to a default CSettings, and with no context shell it uses a quiet one. Any piece that still reads the global or plays sound on its own gets around that. Since CFoundation already holds m_game, I'll read m_game.Settings().ForegroundColor and route the sound through m_game.PlaySound. Giving the foundation its own settings pointer would copy state the game already owns, so I won't do that.

The same swap is needed in CWordPile, CWordStacks and CSmartStars. Game subclasses like CSpelunker, CScarab and the drop games call PlaySoundIfEnabled directly. The colour masking with 0xFFFFFF and the XOR stay as they are. A test should build a game with custom settings and check the foundation's colours follow ForegroundColor. It should also check that scoring a tile through a quiet or default shell plays nothing. Whether a Settings() accessor exists on CGame still needs a look.